In the web build there is no way to bring a high-score table in from a file. A player who has a table saved elsewhere cannot load it into the page. The page should accept a file the user uploads, check whether it really is a valid high-score table for this game, and then either report in plain words why it is not, or keep its entries so the page can show the names and scores before they are used. Uploads that are too large should be refused.

At present the web entry point sets up the mid end, a page front end and a software surface. It also exports small keep-alive functions so the page can query state and build its menu and About box. Nothing lets the page hand the engine a file. The command-line options carry a high-score path in parsed.options.hiscorePath, but that value goes to midEnd->prepare and is not kept anywhere the exported functions can reach it.

My plan is to let the page write the uploaded bytes to a path in the virtual filesystem and then call one exported function with that path. Parsing and validation belong in a separate upload helper under platform/web, not in this file. This file only holds the table path, recorded in main right after the surface is created, and a buffer of highScoreCount entries for the last upload. The reader returns a problem string, empty on success. I return it through a function-local static std::string, so the pointer given back to JavaScript stays valid after the call returns. Separate getters give the name and score by index, and another exposes uploadLimit so the page can turn away oversized files before writing them.

The index getters do no bounds checking, so the page has to stay below highScoreCount. After a failed read the buffer is probably left stale or partly filled, and the page should not show entries unless the problem string is empty. The helper needs tests for these cases: a valid table fills every entry, a file over the limit is refused, and a malformed file yields a non-empty reason. The page's JavaScript and the build's export list also still need to be updated.